The tests for thermometer readings written the way the devices write them (decimal commas, the degree sign as a single byte or as UTF-8) have become scattered and hard to read. The Windows scenario loops over a table of replies, one with a trailing NUL byte, using a helper struct and one slot per reply. The integration suite has a separate test that largely repeats the locale test. I want one short scenario that reads one realistic reply under a German locale, and the integration locale test fed a device-style reply, so a failure points at one cause.

Today thermometer_readings_with_decimal_commas tries four German locale names and then walks a two-entry table. For each entry it creates a FakeDevice, writes a new slot starting at 30, and hands AnswerOnePoll a ThermoAnswer that pairs the device with that entry's reply. It then calls T2Read and compares both temperatures with a 1e-9 tolerance. The first reply carries decimal commas, the single-byte degree sign and an embedded trailing NUL. The second carries "----" and a decimal point with the UTF-8 degree sign. All of it exists to prove one thing: the DLL's own C runtime parses the device's numbers regardless of the host's LC_NUMERIC. The table, the changing slot number and the struct hide that.

I want a single poll that carries all the interesting pieces: a comma in each value, a negative value, and both degree-sign forms in the same line. "Lab;23,4\260C;-0,5\302\260C" does that. Because the reply is then fixed, AnswerOnePoll can take the FakeDevice itself as its LPVOID and send the literal, so ThermoAnswer goes away. There is one device and one WriteSlot for slot 30, and T2Read is called with 30 directly. I compute the comparison once into a bool so WCHECK and the failure printout agree, which the old code got by repeating the expression. I also drop "de_DE.UTF-8" from the locale names. It is a POSIX-style name and probably not accepted by the Windows runtime, while the three Windows forms remain.

Keeping the table and just adding a row would be the obvious alternative the code suggests. But each row costs a device, a thread and a slot, and the rows mix several concerns. The trailing-NUL reply and the "----" placeholder are reply-format questions, not locale questions. I am letting them go from this scenario knowingly. Whether "----" mapping to -999 is still exercised elsewhere, for instance through the simulator-driven thermometer tests, still needs a look before I rely on it.

On the integration side, ReadingsDoNotFollowTheHostLocale currently feeds "21.7\xB0C;-0.25\xB0C", with decimal points and only the single-byte degree sign. That doesn't test what devices actually send. I change it to "Web-IO;21.7\260C;-0,25\302\260C" so it mixes point and comma and both degree forms under de_DE. That makes DecimalCommasAndTheUtf8DegreeSign mostly redundant, so I remove it. I also add a note on the thermometer section that the simulator writes decimal commas by default, which explains why the other tests already cover commas. That removal also takes away its eight-sensor T8 read and its "----" positions. That is another reason to confirm placeholder handling is covered somewhere.

What the scenario must pin down: under a German numeric locale, T2Read returns 0 and yields 23.4 and -0.5 within 1e-9 from a reply with decimal commas and either degree-sign encoding. The printed values should make a mismatch readable. The locale must be restored to "C" at the end so later scenarios are unaffected, and the answering thread must be joined and its handle closed.